The end-to-end test that starts VT2 before the game only runs against the 32-bit demo game. It checks that VT2 waits for the game, hooks it and exits once the game window closes. A 64-bit build also ships a 64-bit demo game whose module, variables and heap lie above 4 GB, and that path through waiting, hooking and shutdown is never exercised. The same scenario should run once for each demo game the build provides: only the 32-bit one in a 32-bit build, and both in a 64-bit build. Each run should report which game it used.

Right now WaitsForTheGameHooksItAndEndsWhenItsWindowCloses is a plain TEST_F on HookRunE2E. It starts VT2 with "demo" and waits for "Status:  Waiting for VT2 Demo Game". It checks that a tray icon appears and the main window stays hidden. Then it starts the demo game, waits for "Hooked VT2 Demo Game", gets the window through the fixture's gameWindow helper and posts WM_CLOSE. Finally it expects VT2 to exit with 0 and the tray icon to go away. Every step is tied to the 32-bit game, so the 64-bit game is never tested.

The helpers now cover what I need. DemoGame bundles the name, program, caption and layout file. DemoGames() returns one game in a 32-bit build and two in a 64-bit build. DemoGameName gives readable parameter names, and startDemoGame takes a DemoGame. I'll turn this test into a TEST_P on a new parameterised fixture, HookRunEachGameE2E, instantiated with ValuesIn(DemoGames()). The other option, a second copy of the test hardcoded to "demo64", would fail in a 32-bit build where that game is absent, and the two copies would drift apart.

The fixture sets LaunchGame=0 in the parameter's own descriptor. It uses GetParam().descriptor() rather than a fixed memcfg\demo.ini, because demo64 has its own ini and VT2 must not launch the game itself. The status strings are built from demo.caption, so for the 64-bit game they read "VT2 Demo Game (64-bit)". I can't use the fixture's gameWindow helper because this fixture doesn't inherit HookRunE2E. I'll poll instead with WaitUntil until FindTopWindowOf(game.id(), "VT2DemoGame") finds the window. Both games presumably register that class, and polling also covers the case where the window isn't created yet when the hook is reported.

The other tests in this file stay TEST_F on HookRunE2E for now, because they change demo.ini directly. The test should still pin down the whole lifecycle for each game: the waiting status, one extra tray icon with no visible window, the hooked status, exit code 0 after WM_CLOSE, and the tray icon count returning to its earlier value.